The parallel loop and the beside-the-caller worker live in the world module's own header and namespace, yet they are command-wide facilities that other tools want too. Move them to the shared run layer under the tools namespace so any command can use them without depending on world.

Today the file gets parallel_for_each_index from "world/parallel.hpp", in namespace world, and calls it unqualified inside world code. Nothing in it is specific to the world audit. It is a oneTBB loop with ThreadSanitizer annotations, and RunBeside runs one piece of work next to the caller. So I'm moving the header to run/ next to file_output.hpp, which already sits in tools. I'm keeping the move separate from any redesign of the API. Since the world namespace no longer provides the function, every caller must qualify it as tools::parallel_for_each_index and include "run/parallel.hpp". This file's add_review_aids loop is one of them.

While I'm there, ~RunBeside calls wait(), and wait() can rethrow whatever the work threw. A destructor that throws during unwinding terminates. I'm having the destructor swallow the exception, while an explicit wait() still passes it on. A test should pin this down: destroying a RunBeside whose work threw, with no wait() called, does not terminate, and an explicit wait() rethrows.